The simulated bar's far end (x = L) is meant to carry no flux, but the only rule available copies the neighbouring point after each step. That places the wall half a grid spacing short of L and is only first-order accurate. We want a second option that treats the last point as a mirror at L itself, so the result is second order in dx. Today's copy rule must stay the default so existing report output does not change. The grid's point count is also re-passed and re-clamped on every call, which lets callers pass inconsistent counts; it should be fixed once for each grid.

Right now `ConcentrationGrid` is default-constructed, and `resetGrid`, `advance`, `commit` and `atFixedPoint` each take the point count `n`, most of them clamping it through `boundedPoints` every time. `commit` clamps `n` only to discard it and ignores `first` entirely, because it just swaps the buffer pointers. `advance` runs the step kernel and then sets `next[n-1] = next[n-2]`. That copy rule is the source of the accuracy complaint. The zero-flux face it models sits at L − dx/2, not at L.

The mirror alternative treats the missing point C[N] as C[N-2]. The last point then gets the ordinary interior update, with `prev[N-2]` standing in for both neighbours: `((prev[N-2] − 2 prev[N-1]) + prev[N-2]) r + prev[N-1]`. I write it in the same operation order as the kernel's interior update, so any comparisons stay bitwise-consistent with that style. The copy rule stays the default for two reasons: the menu's rule is what users know, and reports such as the all-profiles file should keep producing the same numbers.

Once the grid has a far-face rule, it makes sense for the grid to own its size as well. Both the point count and the boundary are properties of the grid, not of each call. So I move the point count and the far-face choice into an explicit constructor, clamp the count once into 2..MAX_GRID_POINTS, and drop the `n` parameters. I also drop `first`. The commit comment now needs to state what the swap actually leaves behind: the old prev level stays readable through `next()` until the following advance overwrites it. Every caller has to change too. The report code and the tests probably all build the grid directly, and the new stepping engine builds it with a point count and a far-face rule. I should still check that no other caller relies on the old signatures.

For edge cases, with N = 2 there is no interior. Under copy, point 1 takes Cs at once. Under mirror, point 1 takes `(2·Cs − 2·prev[1]) r + prev[1]`, which also relaxes toward Cs. Tests should pin down that the copy rule still gives `next[N-1] == next[N-2]` for 2 and 3 points. They should check that the mirror rule gives the exact formula value for small N, including N = 2, that `points()` reports the clamped count, and that `prev` changes only on `commit()`.